Several end-to-end test files each keep their own copies of the worked example's old eth0 interface file and old resolv.conf, and some write the resolver line or the kept properties lines out inline. These copies can drift apart. Each value should be defined once and shared, with the worked example header kept alongside the other test support headers.

This test file, like the kill test, defines kOldEth0 (kFixedLines plus the eth0 NAME, DEVICE, HWADDR, IPADDR, NETMASK and GATEWAY lines) and kOldResolv ("nameserver 10.0.0.53\n") at file scope. Other tests write that same nameserver string inline into /etc/resolv.conf, and the hostile-message test builds the management properties prefix by hand. When the worked example changes, every copy has to change with it. I plan to move the worked example header under support/ next to logfile, pty and sandbox. It will then hold kOldEth0, kOldResolv and kPropertiesKept. The per-file definitions go away, which also avoids redefinition clashes once the header provides them.

kOldEth2 and kLoopback belong only to the kill test, so they stay where they are. Every file that includes the old e2e path needs its include moved, and the build's include paths probably need a look. The shared text must stay byte for byte the same as before, so that tests comparing file contents, such as the host check's TouchesNoFile tree, still pass unchanged.